When each step is long, for example about 100 ms on one thread as a large cloud with space charge takes, the thread chooser spends too much of a run trying one thread. A 16-step run on a quiet machine spent four steps, a quarter of the run, on its first trial of one thread. Trials should cost only a few per cent of any run, short or long, whatever the length of its steps. A busy machine must still be detected and left mostly on one thread. Tests for both cases are wanted.

Today `ThreadChoice` starts a trial once the kept setting has run `kMinTrialSteps` steps and `kTrialSeconds` of time, or `kMaxTrialSteps` steps. It ends the trial by the same kind of rule. After every change of setting it also settles, running steps uncounted until `settleFor_` seconds or `kMaxSettleSteps` steps have passed. These bounds suit sub-millisecond steps. With 100 ms steps, though, the minimum step counts dominate. The first settling step is a whole wasted 100 ms step, and the trial then needs `kMinTrialSteps` more. That is where a short run loses a quarter of its steps to the slower setting.

I do not want to tune the step minimums, because that would break short steps. Instead, the cost of a trial should be judged in time. A step many times longer than the settling time carries the settling inside its own noise, so after a change of setting such a step can be counted rather than thrown away. One step of tens of milliseconds is enough to measure a setting by itself. A trial also costs about its own expected length again, so a trial should start only after the kept setting has run a fixed multiple of that length. This keeps trials to a few per cent at any step length. There is one edge case. The cold start of a run must still settle normally, since its first step may include the first touch of all memory. So the long-step rule applies only to settling that follows a change of setting, and that needs a flag to tell the two apart.

In the tests, `Choices` needs a step size in items, defaulting to the current 10^4, and a helper that counts one-thread steps. The new test runs quiet-machine runs of 16, 200 and 2000 steps of 10^5 items. It checks that each run ends on two threads with at most steps/16 one-thread steps. A busy-machine case checks that the run ends on one thread with more than 150 of its 200 steps there.